When a record is already shown and I then open the files overview, the peak and dominant-frequency columns of some rows carry values from that earlier record instead of their own file. Every row should show exactly the values a full load of its file gives. Otherwise the table gives wrong numbers for files that were never looked at on their own.

The overview test builds the table without loading any record first. It then checks only b.seg2's peak and frequency columns against PeakValues and DominantFrequencies as they stand after the build. That cannot catch leakage, because nothing earlier is in the globals to leak. The run-results code in other tests probably explains the fault. RunTraceResults hands out results remembered from the last run for the same trace and options, and only ClearRunResults drops them. So a record shown before the build can supply its values to rows computed later. I am replacing that remembered state with results that ComputeRunResults returns per run and that belong to the record they came from. The other option is to keep the cache and clear it more carefully, but that leaves every caller relying on remembering to clear.

The test should pin down the leak directly. I load b.seg2 before opening the overview and clear the messages, so that load's messages do not disturb later expectations. After the existing header and selection checks, I load each of a.seg2 and b.seg2 in turn and compare columns 5 to 10 of its row with PeakValues[1..3] and DominantFrequencies[1..3] from that full load. The per-file loop goes after the RowSelected check, since loading a.seg2 probably moves the selection. I tag each failure with the file name and component.